When a model goes silent for a long time, the chat fails with a technical message: "read timed out: no data from the service for …". That looks like a network fault. Users should instead be told plainly that the model did not answer within the time limit. The stream timeouts should also follow the configured model answer limit instead of a fixed default.

Today `current_timeouts` hands back whatever is stored in `g_timeouts`. The header defaults that to 600 s for both connect and idle. When `stream_request` sees the transfer time out, it throws a `connection_error` that reads like a network fault. The clients need to tell "the service is unreachable" apart from "the model was too slow". They catch `connection_error` to report unreachability, so the silence case needs its own type. I make `model_timeout` derive from `connection_error`, so any caller that only knows the base still catches it. Each client then catches `model_timeout` first and rethrows it before turning the base into an unreachable error.

For the limits, I keep `set_timeouts` so tests can still shorten them. A value of zero or less now means "use `model_answer_limit_s()`", read on every call, so a changed setting applies to the next request without a restart. I copy the struct under the lock and compute the limit outside it. Tests should check three things. A zero timeout resolves to the answer limit. An explicit positive value is kept as it is. A silent server raises `model_timeout` with the "did not answer in" text, and not an unreachable error.